When a game directory has a package list, there is no way with korvo to see which listed packages actually get mounted, or to find where a given name would load from. I want `korvo mounts` and `korvo which` subcommands so users can debug missing or overridden files. These subcommands should behave like the others, including `--help` and usage errors.

The help and usage test loops over every subcommand name. For each one it checks that `--help` prints a "Usage: korvo <name> " line and an "Example:" block, and that usage errors exit with code two and give the cause and a hint. Today the list stops at png2img. Once I add `which` and `mounts`, they have to be in that list. Otherwise nothing holds them to the shared help and usage contract, and a missing example or an unhelpful usage error would go unnoticed. Adding the two names is the smallest change, and it keeps this test as the single place that lists every subcommand.

The behaviour test for the new commands sits with the other tool tests. It pins down how the package list is read: it accepts the plain form and the tool form, and it explains why a listed name is not mounted, such as quoted names, absolute paths, or a missing file. It checks that the later package wins when two hold the same name, and that name matching ignores case and slash direction. It covers the fallback to a disk file and exit code one when a name is unresolved. Both new commands also still need help text and examples written in the same format as the existing ones.